The metadata storage library keeps one SQLite connection for the whole process, yet its exported calls can be made from several threads at once. The per-file read, write, key-type and array calls run their statements on that connection with nothing ordering them. One thread's statements can then land inside another thread's transaction, or a call can read an error text or transaction state that another thread caused. Applications need these calls to be usable from any thread, with each call seeing only its own results and its writes never swept into another thread's transaction.

Right now storage_read_text, storage_read_int, storage_read_double and storage_get_key_type go straight to select_key and step the statement it prepares. storage_write_int, storage_write_double and storage_write_text format a literal and hand it to write_literal. storage_write_array and storage_read_array do several steps in a row: an existence check, then a read or write. None of them serialise against other threads. The connection-wide state they depend on is therefore shared with whatever else is running: whether autocommit is on, the last error, the row count used for trimming. storage_write_begin decides "inside the caller's transaction" only from sqlite3_get_autocommit, so a write from thread B can quietly join thread A's open transaction.

The private header now declares a recursive connection lock with an RAII StorageLock wrapper. storage_write_begin and storage_write_end take and drop that lock and track a transaction owner thread. In this file, every exported entry point should take a StorageLock at the top for its whole body. The lock is recursive, so the nesting is harmless: storage_write_array calls storage_file_exists, which locks too, and the write_literal path calls storage_write_begin. I'd rather guard at the exported boundary than inside select_key or write_literal. Those helpers alone would still leave gaps between steps, for example between the existence check and the write in storage_write_array, where another thread could step in. A per-statement lock would also never cover reading the error text after a failed step.

Callbacks are the edge case. None of the functions in this file call back into the application, so holding the lock to scope exit is fine here. The search file has the opposite case, and there the lock is released before callbacks. storage_read_array does an early return when index or type is NULL; taking the lock before that check costs nothing. In storage_write_text the lock is taken before sqlite3_mprintf. That doesn't need the lock, but it keeps the pattern uniform.

Tests should run concurrent writers and readers from several threads on the same keys and check that every value read back is one that some thread actually wrote. They should also check that while one thread holds an open transaction, a write from another thread is refused by storage_write_begin and not silently folded in. Calls that nest, such as storage_write_array on a file not yet stored, should not deadlock.